Several restore tests repeat the same few lines to check a refused restore. Each one checks that at least two message boxes were shown and that the last one says the database is unchanged, then it inspects the one before it. The copies should be folded into one shared check so each test only states what the failure message must contain.

Today, in RestoreForeignKeys.FailedExchangeLeavesTheDatabaseAsItWas and in the atomic and index restore tests, each test takes boxes.messages() and asserts the size is at least 2. It expects the last text to equal kRestoreUnchanged and then reads the second-to-last text as the failure. That is four or five lines copied almost word for word. I'll add a helper on BackupTest, next to expectNoRestoreLeft, that does the shared part and returns the failure text. Each test then only checks contains("already exists") or startsWith its expected prefix.

ASSERT_GE can't live in a helper that returns a QString, because gtest's fatal assertions need a void function. So the helper uses EXPECT_GE and returns an empty string when fewer than two messages were recorded. An empty string makes the caller's contains or startsWith check fail too, so nothing indexes past the end and the test is still marked as failed. The kRestoreUnchanged check stays inside the helper. That way every caller still pins that the final box reports the database as unchanged.